The SM2 tests check encryption's key stream only through the curve's own public `Kdf`, which the library is dropping from its API. The tests still need an independent way to confirm that C2 is the message XORed with GM/T 0003.4's SM3 key derivation over x2 ‖ y2.

Right now the test `KdfGivesWholeBlocksFromCounterOne` calls `Sm2Curve::Kdf` and rebuilds each block with the project's own `Sm3Hash`. That couples the test to an internal helper that is leaving the header, and it checks our SM3 only against itself. The test support header already offers `Mul`, `MulBase` and OpenSSL keys as reference code. So I am declaring a `KeyStream(z, size)` helper there. It computes SM3(Z ‖ ct) through OpenSSL, with a 32-bit big-endian counter starting at 1, and cuts the output to `size` bytes. The reference then stays separate from both the curve code and the project's SM3.

The new encryption test fixes k and encrypts messages of zeros, so C2 is exactly the key stream. It compares against `KeyStream` for sizes on both sides of the 32-byte block boundary: 2, 31, 32, 33, 64 and 65. That pins down that blocks start at counter 1 and that the last block is truncated. The chosen k's stream starts with a zero byte, so a one-byte message must be refused. The test asserts that precondition on `KeyStream(z, 1)` and then expects `Encrypt` to fail.